When the disk fills up partway through a CSV or HTML data export, the user must not be left with a truncated file that looks like a finished export. The file that was there before should stay byte for byte, and the error should name the file so the user knows which export failed. Today this is not pinned down.

The DataExport tests already check that a failure midway leaves the old file: a bad query throws EPxoFirebirdError and "old contents" survives. A full disk is a different failure. Writes start returning short counts or errors rather than an exception coming from the engine, and the exporter has to notice that itself. The export probably has to write into a temporary file and replace the target only after every write and the final flush succeed. It also has to raise an error that includes FOutput. I want both exporters covered, so the test loops over CSV and HTML with one body.

I use the shared write limiter from FullDisk.h, TWriteLimit, with a 5-byte cap, and scope it tightly so that only the export runs under it. I call FQuery.Last() first so all rows are fetched and the engine itself writes nothing while the limit is on. The test asserts two things: the error message contains FOutput, and the file still reads "old contents". The other full-disk tests, for ini files, config XML and grid profiles, use the same limiter; the spreadsheet one mounts a small disk instead. The export code probably still needs a look to confirm it checks every write.